Replies from outside services currently end up in the log word for word. User tracking's live and patch reports log the reply's "Status" text, and other requests log whole bodies, which may carry a subscriber's phone number or a token. The log should record only a reply's HTTP status and body length, never its content.

Today postAndLog in the tracking code pulls the "Status" string out of the reply through statusText and logs it at info level. For a "Recorded" reply, the log line says "Recorded". Favourites and download history likewise log "Success" or the raw body. I want the reply described by its status and length instead. That description should come from one shared place on HttpReply, summary() built on bodyLength(), so every caller words it the same way, e.g. "HTTP 200, 21 bytes". Each call site then prefixes its own words, like "Reported: ". statusText is now only asked whether a text Status exists, so I am turning it into a boolean check, hasTextStatus. postForStatus already only used has_value(), so it keeps its behaviour.

In the tracking test, the accepted case should expect "Reported: HTTP 200, 21 bytes" for both live and patch reports. After every case I also want to assert that "Recorded" never shows up anywhere in the captured lines. The failure cases keep their existing alert texts.